The test database has no stored query without parameters and no table whose key the engine numbers on its own. So there is no way to check that opening a stored query by name returns its rows read-only, or that a recordset on an auto-numbered table behaves as it should. Both cases need fixture data so the reworked recordset and error behaviour can be tested.

The fixture script builds the schema and seed data the data-layer tests run against. MSysAbfragen currently holds only qryprmKundenAbNummer, which declares parameters. Opening it by name without them goes down the ZuWenigParameter branch. That means the other branch, where Database::OpenRecordset takes the stored SqlText and now marks the recordset schreibgeschuetzt, is never reached through a stored query. I add a second row, qryKundenNamen. It has a plain SELECT over Kunden ordered by KundenNr and an empty Parameter string, so stored->second.trimmed() is empty and the query opens. I extend the existing INSERT rather than adding a separate statement to keep the seed data compact. The qryKundenOrte view already covers the isView path.

I also add Adressen, with ID INTEGER PRIMARY KEY AUTOINCREMENT and a NOCASE Name. Its key is an alias of the row id, which matters now that the hidden rowid column in the recordset code is being replaced. It probably also lets a test provoke SQLITE_CONSTRAINT_ROWID, which engineError now maps to DoppelterSchluessel, though that mapping still needs a look against the test I write. Tests should pin down three things. First, qryKundenNamen returns Kunden in key order and refuses edits. Second, rows added to Adressen receive increasing IDs. Third, inserting an existing ID raises the duplicate-key error.